The address book's .vcf files can only be read from one fixed place. Today there is no way to point the app at a different contacts folder, which makes tests awkward and leaves deployments stuck with the default. Operators and tests need to pick that folder through the usual configuration routes, the same way they already set the data directory, and should get today's behaviour when they set nothing.

Config::fromArguments runs every option through one apply lambda keyed by name. Environment variables reach it through a table that pairs each VELMORA_* variable with a key. Command-line arguments reach it through a "--key value" branch that only accepts an explicit allow-list: service-url, advice-url, session-host, session-port and data-dir. Nothing there lets anyone choose where the address book lives. I add a contactsDir field to Config, empty by default, and document that empty means a "Contacts" folder inside dataDir. Resolving the fallback in the address-book code, not in the parser, keeps the default tied to dataDir even when dataDir itself is overridden later.

To mirror data-dir, apply gets a contacts-dir key that stores QDir(value).absolutePath(). The env table gains VELMORA_CONTACTS_DIR, and the separate-value allow-list gains contacts-dir. That allow-list is easy to forget; without it "--contacts-dir path" would be silently ignored. The doc comment for the env-applying function probably lists its variables, so it needs a look. The code that reads the address book must honour the field, which still needs checking. Tests should pin three things: both the variable and the flag set an absolute path, a relative value gets resolved, and an unset value leaves the field empty.